When a values map only gains keys on top of the one a repeat index was built from, there is no way to tell whether that index still fits, so it has to be rebuilt from the nodes every time. I want a cheap check: given the index, the starting values and a later values map, say whether building the index from the later map would give exactly the same index. It must answer yes only when that is really so. Lost or reordered keys, new instances, stray keys and out-of-order item paths must all count as a mismatch.

Today `record_instance_key` scans a key for "[n]" segments directly followed by ".". For each one it records the key under the group prefix and that instance number, outermost first, and it stops after kMaxRepeatNesting levels. `enumerate_repeat_instances` builds a `RepeatIndex` from the nodes and a values map. Judging by how the instance lists come out, each instance's list holds its keys from the values in map order, followed by the item paths the values lack, in pre-order. Nothing can tell whether an index built from one map still fits a map that has since grown.

Rebuilding and comparing would answer that, but it is the very cost I want to skip. Writing a second parser for the bracket syntax would risk drifting from the recording rules, such as the nesting cap, what counts as a number and the trailing dot. So I will pull the scan out into `for_each_instance_level`, a template that calls a visitor with each group and instance number and stops early when the visitor returns false. `record_instance_key` becomes a visitor that always returns true, so recording behaves as before. The new check, `repeat_index_holds_for`, reuses the same walk.

The check works like this. The later map must be at least as large as the start map, and its first keys must match the start keys one for one, in order. After that I look only at later keys that contain '['. For each instance level such a key names, the group and instance must already exist in the index. I keep a cursor per instance's path list, keyed by the vector's address. It skips paths that are already in `start`, and the next remaining path must equal the new key. This covers new instances, keys that are not item paths, and item paths written ahead of earlier ones. The index lists those item paths in pre-order, and in the later map the same keys would instead be ordered by when they were written. Keys with no bracket never enter the instance lists, so they pass. A key that names several levels must agree with every level's cursor.

A few edge cases need care. An empty later map fails the size test whenever there are starting values. A reordered copy of the start map fails the prefix comparison. Keys whose brackets do not name an instance visit nothing and pass, the same way recording ignores them. Callers that want to reuse an index will probably need wiring elsewhere, and that still needs a look.

The test should take a repeatable group with some fields filled and some missing, and run a table of later writes through it. For each case it should check the predicate against the real oracle: rebuild with `enumerate_repeat_instances` and compare both `instances` and `data_types`. It should cover no writes, in-order fills across rows, interleaved rows, plain keys mixed in, a later field written before an earlier one, a new row, and an unknown field. Separately, a reordered map and an empty map must never hold.